A document at the 1 ms resolution already holds 8,999 elements of 10 ms. The time budget then refuses a 9,000th element of 10 ms, though that makes exactly the 90 s allowed. Durations that are exact on paper should be judged by their true total, not rejected over a rounding error.

Today budgetOf returns resolution(doc.resolutionCode).maximumTotalTime as it is, and the running sum of the elements' durations is compared against it. 0.01 has no exact binary form. Summed 9,000 times it comes to 90.000000000009 s, just over the maximum, so the exact limit is refused. I could round each duration to whole samples or sum in integer ticks. That would touch every caller and how durations are stored. It is simpler to widen the budget by a tolerance tied to the resolution: the maximum plus a millionth of the sample interval. That is far below any excess a user could really make.

The test sets resolution code 3 with a 0.001 interval and inserts 8,999 elements of 10 ms. It checks that fitsTimeBudget and elementsFitTimeBudget both accept one more 10 ms element. It also checks that fitsTimeBudget still refuses one of 11 ms, so the tolerance cannot hide a true overrun.